The simulated authority's status service always answers "service in operation", even when a state's authority is meant to be down or is served by an SVC at this address. Clients need the real contingency status (108, 113, 114) so they can exercise contingency emission.

Today Autorizador::Status validates the message and checks that tpAmb is "2". After that it always returns XmlRetConsStatServ with csServicoEmOperacao and its motive, whatever the state or the address called. The autorizador now gets an optional Contingencia through DefinirContingencia, with outages and SVC assignments. The status reply needs to consult it just like reception, consulta and eventos do. I route this through a StatusDeContingencia helper that takes the addressed authority (r.destino.cUF) and the message's cUF. It fills cStat and xMotivo when that state is down or has an SVC here. Otherwise it falls through to the normal 107-style reply. Keeping the decision in one helper stops the contingency rules from spreading through each service body.

The contingency check sits after the schema and ambiente checks, so malformed requests still reject first. When no Contingencia is set, the answer should stay unchanged. Tests should cover that default, a down state at its own address, and an SVC address for a state it serves. For each case, check the exact cStat and xMotivo returned.